When a user opens a contact's website, every failure gets the same answer: "Invalid website." That message also appears when the address is fine but no browser could be started. One entry point shows nothing at all. Users should be told which of the two went wrong, wherever a website is opened.

Right now OpenAddress returns one boolean for two different failures. One is that the text is refused: it is empty, uses a non-web scheme, fails to parse, or has no host outside mailto. The other is that Shell().Launch failed. Callers can't tell these apart. The main list's websiteActionExecute shows "Invalid website." for both, and TMainForm::websiteButtonClick ignores the result entirely. I could make OpenAddress return an enum, but its bool contract is documented and probably relied on elsewhere. So I'll pull the validation out into AddressUrl, which returns the URL it would launch or an empty QUrl when it refuses the text. OpenAddress then just launches that URL, and its comment should say it also returns false when the desktop fails.

A shared OpenWebsite helper in dialogs checks AddressUrl first and shows "Invalid website." when the text is refused. If the launch then fails, it says no web browser could be started. Both website entry points should call it. I'll also add OpenWrittenFileOrSay for exported files. Tests should use a CapturingShell with result false and check that exactly one launch is attempted and the message is the no-program one.